Two network-page controls take input they should refuse. Turning on timed sending with a period of 0 is not refused the way a bad hex payload is: it should show a message box and leave the Timer_Send box unchecked. On the server side, pressing Kick while the first client-list entry, which stands for all clients, is selected should close no one. Kick should act only on a single chosen client, and Disconnect remains the way to close all of them. The tests should pin both down.

The connection test already checks that a hex payload with a stray character, sent on a timer, raises a box naming the offending character and leaves Timer_Send unchecked. A zero period is probably not caught the same way today. That would let a timer start that fires as fast as the event loop allows, or start silently without ever sending. The fix belongs with the existing check, so it reuses the same message-box path and the same unchecking of Timer_Send. A silent clamp to some minimum would hide the mistake from the user, so I prefer the box.

In the test, after turning HexSend off, I type "0" into period and click Timer_Send. Then I expect a third box and Timer_Send unchecked, and I restore the period to "20" so the long transfer later on is unaffected. This shifts the counts. The answer list for answerMessageBoxes needs one more Ok, and the final check that no stray box appeared during Disconnect and Connect must expect 3 instead of 2. I still have to check that the period field really is the widget named "period" and that the check runs before the timer starts.

For Kick, index 0 of the server's client list is probably the all-clients entry. Kick on it should do nothing, because closing every client is Disconnect's job. I will look at how the handler picks its target. It probably treats index 0 as either every socket or an off-by-one socket, and it should return early there. The test sets index 0, clicks Kick, and checks that the list count stays at 4, since no client was removed. It then goes on to kick index 3 and checks that only clients[2] drops.